When a user turns off our login autostart through the desktop's own start-up settings, either by deleting the autostart entry or by marking it hidden, the program ignores that choice. The next time a plan is created, the entry comes back. That override should stop. Once the desktop has switched autostart off, it should stay off until the user turns "start at login" back on in our own settings dialog.

Right now the running program treats the autostart entry as something that follows its plans. Creating the first plan writes the entry with an Exec line holding the path that /proc/self/exe resolves to, plus " -s". Deleting the last plan removes it. Plan creation never checks what the user has done to the entry in the meantime. The cause is that the sync on plan changes probably only asks "are there plans?" and rewrites the file, while the stored start-at-login preference never learns that the desktop turned it off. I want the sync to treat a missing entry, or one carrying Hidden=true, as the user's answer. It should record that by clearing the preference so that GetStartAtLogin() reports false, and leave the file alone. The explicit path the settings dialog uses, SetStartAtLogin(true) followed by SyncAutostartEntry(true), still has to recreate the entry. So that call needs a way to override the "respect the desktop" rule, which the forced argument probably signals. Ordinary plan-driven syncs must not pass it.

One edge case needs care. On the very first plan there is no entry yet, and that must still create one, so plain absence can't be read as "switched off". Probably only a remembered prior state, or the preference itself, tells the two apart, and that needs a look. A hidden entry also needs handling: the desktop may write Hidden=true, not delete the file. Removing the file in that case is fine, since the state is remembered. The test extends AutostartTest.EntryFollowsThePlansOfTheRunningProgram and covers both deletion and Hidden=true. For each, creating another plan leaves the entry absent and GetStartAtLogin() false. The dialog's re-enable then brings the entry back. Finally, deleting the last plan still removes it.